Pixel-by-pixel movement is slow when a body checks several collision types at each step. Today, asking whether an entity would collide with any of a list of types looks up each type by name and places and restores the entity once per type, on every probe. We want multi-type probes to do that work once, and we want a body to be able to skip a whole move's probing when nothing of those types is anywhere near its path. Results must stay exactly the same.

Right now `collideTypes` just loops over the names and calls `collide` for each one. Each of those calls goes through `typeMembers(string)`, which compares the name against a small memo or hashes it. Each call whose type has members also runs `placeAt` and `restore`. A mover that steps one pixel at a time repeats all of this for every pixel and every type. Another problem: a type with no entry is never memoized, so probing a type that does not exist yet hashes every time.

My plan is to place the entity once per probe and keep the newest-first scan in a shared `newestTouched`. I'll let a `Types` value cache the member-list pointers for its first few names, tagged with a world key. I considered reusing the name memo, but it still costs string compares on every probe, and the list pointer is what the probe needs. The key has to come from a process-wide counter so that no two worlds share one, and it has to change whenever the table gains an entry. Before that change, a missing type points at a shared empty list, and once the type appears that cached empty list is wrong. For the same reason the name memo must be cleared when the key changes. `removeType` should stop creating entries through `operator[]`, because an insert there would leave stale caches behind. Pointers into the map's values stay valid across inserts, and that is why the key only needs to change when an entry is added.

For a whole move, `mayCollideTypesWithin` checks one swept box against every collidable member and gives a conservative yes or no. Tests should cover: a type added after it has been cached, two worlds sharing one `Types`, more names than the cache holds, a non-collidable self or target, and a swept box that only just touches something at the ends of its range.